On Windows builds made with MinGW, a file's modification time only has whole-second resolution. When a file is rewritten within the same second, its reported time does not change, so anything comparing modification times misses the update. Windows should report write times as precisely as other platforms, in nanoseconds since 1970.

Today fileTime asks std::filesystem::last_write_time for the host path and converts the result to nanoseconds since the clock's epoch. It returns 0 on error. Under MinGW that call goes through the C runtime's stat, which only gives whole seconds. Two writes within one second therefore produce the same value, and change detection built on this probably fails. Changing the clock conversion cannot help, because the precision is already gone before the conversion runs. The fix has to get the time directly from Win32. GetFileAttributesExW returns a FILETIME of 100 ns ticks since 1601. I'll call it on the wide form of fs::path(hostPath(path)) so non-ASCII names still work, and return 0 on failure to keep the current error behaviour.

I'll join the high and low halves into an unsigned 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100 to get nanoseconds. That puts the result on the Unix epoch, which is probably what the other platforms' clocks already give. Including windows.h pulls in min/max macros, so I'll define NOMINMAX first. A file dated before 1970 would make the subtraction wrap, which I accept as unlikely. A test should write a file, rewrite it a few milliseconds later, and check that the two times differ and increase.